When a batch finishes, the status line always lists converted, failed and stopped counts, even when they are zero. The desktop notification, sent when the window isn't active, only reports the outcome. Drop the zero counts, and let the notification offer an "Open Folder" action for the output folder.

Today `ReportBatchEnd` is a private member of `TfrmMain`. It writes the batch summary to the status line, and it sends a desktop notification only when the window is not the active one. Because it is private, the existing batch test can only compare the notification count against whatever `isActiveWindow()` happens to return. That means only one of the two branches gets checked in any run. I am making `ReportBatchEnd` public, next to the other user-facing slots, so a test can call it directly after activating first the main window and then another widget. A friend declaration for the test class would also work, but it ties the header to the tests, and the call is harmless to expose. I am also updating the header comment to mention the folder action.

In the implementation, the summary always keeps "N converted" and appends failed and stopped only when they are non-zero. It should give "2 converted", "0 converted, 3 stopped" and "1 converted, 1 failed". The notification should carry the application name as its title, the same summary text, and an "Open Folder" action that opens the configured output directory. The notification record probably needs fields for the action's label and callback, and those still need a look. The new test has to pin both branches: no notification while the window is active, and exactly one, with that title, text, label and working action, while it is not. The existing status-line expectations need the shorter wording.